When xml text holds a node made only of blanks, the generated insert writes it as a plain N'...' string, and the server drops those blanks on load. The data comes back different from the source. Such values should be written so the blanks survive, and the reference comparison should accept that form.

The writer emits xml as a bare N string. The comparison for xtype 241 accepts only NULL or a unicode kString against the "<xml>" cell. The generator is about to write CONVERT(xml,N'...',1) whenever the decoded text has a blank-only text node, and the parser will read that as a kCast with castType "xml" and a style. So CompareWithReference has to look inside the cast. I only unwrap it when castType is "xml" and style is exactly 1. Then I check that operand[0] is a unicode string. A CONVERT with style 0 still loses the blanks, so it must keep failing, and so must a CAST to xml, whose style is -1.

NULL still passes on the outer literal. Describe should show the style so that mismatch messages tell CAST from CONVERT. Tests should cover both cases: style 1 with N'<a> </a>' matches, and style 0 differs.